Today a port's answer is kept whole however long it is, and a port that floods the line is read for as long as it keeps sending. Each answer should be kept only up to a cap, with the rest dropped. A flooding port should be read only for its share of the step's time. The first cut answer of each port in a job should be reported once, with its full size and the step and pass where it happened, so the user knows data was lost.

Right now the record writer keeps every answer whole, and ReceiveAllPorts reads each port without any limit. I am moving reading to a cap (kAnswerKeptBytes), with a time limit taken from the clock. Once I do that, answers can be silently cut, and the user has to hear about it. PortSlot already tracks per-job state for lost ports in PortLossState, and ForgetLosses clears that state at the start of each job. I'm following the same pattern. I'm adding a small per-slot record, long_answer, that holds the total bytes given (kept plus dropped), the step and the pass. I fill it only the first time an answer overflows in the job, and I use bytes == 0 as the "nothing yet" marker. That marker works because an overflowing answer always has dropped bytes, so its total can never be zero.

ForgetLosses now clears long_answer as well, and its comment needs to say so. Between jobs the record keeps the last job's value until the next job starts. The problem-line output that reports it probably needs a look too. Tests should check several things. An answer at exactly the cap is not flagged. A longer answer is flagged with count + dropped. Only the first such answer per port is recorded. The next job starts clean.